When a module reports a sensor failure, `monitor` has no proper way to show it. The run should keep going. Each such row should have an empty value and a status that names the sensor error. The summary should count these readings separately from good reads and timeouts, so a station with a broken sensor no longer looks healthy. The JSON output should still match the published schema.

Today the monitor statistics summary lists requests, good, timeouts, CRC errors, exceptions, other and port lost. A reading where the sensor failed is answered by the module but carries no real value. Judging by the stats test, it is counted as good. That test's station log has one failed-sensor reading, and its expected summary goes from "good 3" to "good 2, sensor errors 1". So I will add a separate sensor-error count to the summary and print it right after good. I will keep the reading out of timeouts, because the module did reply. In the CSV row the value is left empty and the status reads "sensor-error". That matches the existing single-read path, which already reports `sensor-error` with exit 7. The monitor itself should still exit 0 and carry on.

Because the summary text changes, every test that matches on "good N, timeouts M" needs "sensor errors 0" in the middle. That includes the module monitor test, the bus logger tests and the late-reply test. In the CLI output test I want to pin down four things for the failing-sensor fixture (22): a two-read monitor exits 0, gives a header plus two rows, the first row ends in ",,sensor-error", and stderr says "good 0, sensor errors 2, timeouts 0". I also want to add monitor runs on fixtures 25 and 24 to the schema test, so the JSON stays valid either way.